The question asking how many chains problem 2 has validates its answer only inside the main window. That rule cannot be unit-tested, and it does not report which datum was wrong, unlike the other problem-2 inputs. Reading that answer should live with the rest of the problem-2 input reading, behave the same way, and be covered by tests.

Today Form_principal::pedirCadenas takes the optional answer from pedirTexto and parses it with leerEnteroQt. It then checks the range 1 to kMaxCadenas itself and builds the warning with tr().arg. So the rule lives in UI code that the core tests cannot reach, and the rejection carries no Dato. I move the rule into the core reader that already handles the chain boxes, as LeerNumCadenas. It takes a std::string_view and the decimal separator, uses leerEntero, and returns a Resultado with a Rechazo tagged with a new Dato::NumCadenas. The window then converts the QString, passes an empty string when the question was cancelled, and shows the rechazo's motivo. The message text now comes from core instead of tr(). I also need to include wherever kMaxCadenas is declared in the core file.

Tests should pin exact parsing after rounding. "3" is accepted. "2,5" and " 1.5 " both give 2. "78" is accepted. Empty, "tres", "0,5" and "78,6" are rejected with the exact message and Dato. "65539" must be rejected, which guards against the value being narrowed to 16 bits and wrapping to 3.